The print page routine takes a bare shell callback. The log, file-keeping and map-display routines take their outside effects from a single environment object. Printing should go through that same environment so it can be tested and swapped like the others. Normal callers should notice no difference.

Today printpage receives a std::function<int(const Text&)> named shell, defaulted to kx::shell. It runs "buildpage", then either "lpacol page.qtf" for the st600 or "qtf2ps page.qtf | lpr -P" plus the printer name. The public routines touched alongside it (keepiq, keepps, fdlog) now take a const World& defaulting to realworld(), and showmap takes a const World& too. Keeping a one-off callback here would leave tests faking the world in two different ways. So I replace the parameter with const World& env and call env.shell at each of the three command sites. The header swaps <functional> and util/sys.h for platform/world.h and describes the commands as running through env.shell.

The rest of the behaviour stays put: the printer-name refusal still returns before anything reaches lpr, and statuses are still not read. Callers that passed a lambda must now pass a World. Those call sites and tests still need a look. A test should record the commands through a fake World and pin both the st600 path and the lpr path, plus a refused name that runs only buildpage.